The apostrophe/obstruction wizard's step classes (standard, eye, obstruction, EEC/GB extra geometry, report) each spell out every persistent value three times: a pair of virtual ask/set accessors, a static attribute id, and a private member. This boilerplate drifts easily: a member can be renamed without its id, or an accessor signature can differ from its siblings. It should move to the shared field-list style the other wizards are adopting. Persistence, attribute ids, accessor names and calling conventions must stay the same, so saved parts and existing callers keep working.

Today each APOWIZ step class declares its state by hand. ZR_APOWIZ_standard_step has askStandard/setStandard, a StandardAttId and a private int Standard. The eye step repeats the pattern for EyePoint (three doubles), EyeMethod and EyePointTag. The obstruction step does it for nine values, including two OM::VarArray tag lists, and the EEC and report steps do the same. None of these accessors does anything beyond reading or writing its member through its attribute. The only real behaviour in these classes is CheckInput on the eye and obstruction steps and the dialog hooks from ZR_APOWIZ_STEP_DIALOG.

The other wizards are moving to the shared fields header. A per-class X-macro lists each field with its kind, name, attribute number, array length and accessor names, and ZR_FIELDS expands it. I want the same here rather than a local helper macro, because one convention across DFVWIZ, IPVWIZ, HPDWIZ and APOWIZ is the point of the exercise. The list's second slot (G, no accessors) exists, but every APOWIZ value today has public accessors, so every entry uses F.

The main risk is the exact accessor shapes. These classes return by value (int askStandard(), double askObstructionAngle(), tag_t askEyePointTag()), while DFVWIZ and IPVWIZ use out-parameters. So I need the return-style kinds INT_R, REAL_R and TAG_R, not plain INT/TAG. The tag-list setters here take const tag_t*, unlike IPVWIZ's setIPGraphics, which takes a non-const pointer. That calls for TAG_LIST_C rather than TAG_LIST. The point fields are REALS with length 3, matching askEyePoint(double[3]) and setEyePoint(const double[3]). I'll keep the accessor names verbatim, since other code calls them by name. I'll also keep the comment about the tag-list ask (count, optional copy in host memory to SM_free, null for none) next to the list, because the generated accessor has to honour it.

The attribute numbers in each list must equal the ids the classes register now. If one shifts, stored parts read into the wrong slot. So I'll check each hex number against the current registration code before deleting it. I'll also keep the entries in the old member declaration order (EyePoint, EyeMethod, EyePointTag; ObstructionAngle first through LimitationGeomCollector last), in case layout or registration order matters anywhere. The fields file has to be included in this header.

What else changes: the source file that defines these accessors and the static AttId members must lose those definitions, or they will collide with what ZR_FIELDS generates. Any code naming StandardAttId, EyePointAttId and so on directly still needs a look to see whether the generated ids keep those names. The CheckInput bodies read fields through the accessors or members and should still compile unchanged, but I'll confirm that. I also need to confirm that ZR_FIELDS leaves the access level sane for ZR_APOWIZ_STEP_DIALOG and for the explicit public: sections that remain above CheckInput.

A test should load a part saved before the change and confirm that every field reads back identically: standard, eye method and point, obstruction angle and limit point, both tag lists with their collectors, and the report angles and side. It should also save and reload a round trip. It should cover the empty-list case, so that askAPillarGeom with a null tags pointer gives only the count and a zero count gives null. Finally, a compile-level check that the accessor signatures, including the const pointers and return-by-value forms, are unchanged would catch a wrong field kind early.